In the browse window, if I type into a grid cell and then use one of the window's commands without pressing Enter first, the text I typed disappears. This happens with the search labels, the option buttons, the record-number toggle, the edit-lock checkbox, the output-selection and generator labels, and a click on a column header to sort. Sorting by header also leaves the grid without keyboard focus. Anything typed but not yet committed should be saved, exactly as Enter would save it, before any of these commands runs. After a header sort, focus should go back to the grid if it had it.

Today runCommand hands the search command straight to mk::runSearchCommand, and that ends in a reset or in q->reload(). The caption buttons handled in eventFilter call their action on a left-button release inside the caption rect. command2 flips recordNumbersShown and reloads. applyEditLock calls setEditable(false). None of these look at a cell editor that is open. The label buttons take no focus, so the editor never gets a focus-out that would commit it. The reload or the lock then throws away whatever was typed. A header click reaches cellMouseDown the same way. A press on a cell commits the editor through the normal view path, but a press on the header does not.

I could try to make the grid commit whenever it loses focus. That fails here because the commands never take focus away. Giving each label a focus policy would change how the window feels. The simplest reliable fix is to commit explicitly at the start of each command. The grid already has a commitOpenEditor, so runCommand, applyEditLock, cellMouseDown and the command2 handler call it first. In eventFilter I reshape the release condition so the commit happens whenever the release counts as a click, even if *action is empty, and then the action runs. Committing twice is harmless, because after a commit no editor is open. So a click on a cell, which has already committed, costs nothing extra.

headerSort hides and shows the grid, and a hidden widget loses focus. I record hasFocus() before the hide and call setFocus() after the show, but only if the grid had focus, so a sort never takes focus from elsewhere. The current row stays the same table row and only the column changes to the one clicked. I note that in a comment.

Other code also takes the user away from this window, such as a page switch in the shell. For that I expose a public commitOpenEdit() on BrowseWindow that returns whether an edit was open. The shell's page-switch path probably needs to call it, and that still needs a look. The 500 ms current-cell timer is a related worry, because it repaints the current cell while the user types. It must not disturb the editor's text across ticks.

The tests should open an editor with a double-click, select all, and type. Then for each command (Label1_1, Label1_2, Label1_4, Option1_2, Label5, Label7, Check1, the record toggle and a header click) they should check that the typed text reaches the data bytes, and that the actions still fire exactly once. A second test should type slowly across several timer ticks and check that focus stays on the editor and that Enter writes the full text and turns the cell LightCyan.